The recording-window storage tests write their WAV files into an arbitrary temporary directory. File writes are now confined to the device root, so these tests should write below a device root, under the measurement folder, like the real code does. That way they exercise the same path checks the product uses.

Right now the test class holds a QTemporaryDir, and path() returns a file name directly inside it. Elsewhere, file writes are moving behind a guard that only accepts paths below the device root. Stores that go through that guard would reject or misplace a bare temporary path, so the tests would fail for the wrong reason, or they would test something the device never does. I'll swap the member for the existing TestRoot helper and have path() build "/home/root/meas/" plus the name through m_root.path(). That matches where measurements live on the unit. The QTemporaryDir include goes away.

The root probably still needs the meas folder to exist, or the store has to create it. I need to check what TestRoot sets up. The stored() helper and the Python wave read should work unchanged, since they take whatever path() returns. The tests should pin down that a successful store produces a readable file at that rooted path.